Writing a WAV file from a very long text first counts every sample, even when the sound is clearly far over the WAV size limit. Then the refusal only gives the count. A too-long text should be refused at once, and the message should point the user to a format without the limit. Users also aren't told which characters Send Text skips silently because the code table has nothing for them. We want a way to list those characters and how often each occurs.

Right now CountTextSamples walks the entire text and returns the full count. WaveSampleCount then compares it with limit / 2 and throws a length_error that names the sample count. For a huge text, that walk is wasted work. I'll give CountTextSamples an optional limit that defaults to the int64 maximum, so existing callers keep the same result. It returns -1 as soon as the running count passes the limit. The check is strictly "passes", so a count equal to the limit still comes back whole. WaveSampleCount passes limit / 2 and treats a negative result as too long. Since the exact count is no longer known, the message says "more than" and suggests RF64 or FLAC.

Separately I'm declaring UnsendableCharacters, which returns a map from char16_t to occurrence count. Line breaks, blanks and "|" are left out. Tests should pin down that a limit equal to the count returns the count, that full - 1 and 0 return -1, and that the map counts '~', tab and é correctly while ordinary call-sign text yields an empty map.